Several window behaviours need fixing, and need tests that hold them in place. Collapsing the tree folder above the folder in use moves the tree's highlight to it, but the folder in use and the file lists stay behind, so the window contradicts itself. After a change of drive, the highlighted folder should still be the folder in use. The flags, the logo and the About label cannot be reached or pressed from the keyboard. A manual that cannot be opened fails silently. The window freezes when a run over thousands of files starts. A temporary file is visible beside the module while a failure message is up. A message listing hundreds of unread files runs off the screen.

The window tests can already press buttons and catch the message box that follows. For each box, Caught records its text, the count box and whether the boxes were visible. They can find a tree child by its text and click an item's label. That is not enough to test the new behaviour. There is no way to ask which folder the tree actually highlights, to click the expand/collapse button rather than the label, to see where a message box stood on the screen, or to see what sat in a folder while the box was open.

For the tree, I am pulling the item-text reading out of treeChild into itemText so that I can reuse it. highlighted() walks from the selection up through TreeView_GetParent and joins the names with a backslash unless the name already ends in one, as drive roots do. It returns empty unless the caret carries TVIS_SELECTED, because the caret is only drawn highlighted when it has that state. clickTreeButton gets the item's text rectangle from TVM_GETITEMRECT, then scans leftward along the middle row until a hit test reports TVHT_ONITEMBUTTON on that item, and posts a real mouse down and up there. I could send TVM_EXPAND instead, but that would skip the TVN_ITEMEXPANDED notification path that the window now reacts to, and a real click is what users do. If no button is found, the helper fails the test rather than silently doing nothing.

The collapse test opens the sources folder and sets up two changes behind the tree's back: it creates "made later" and removes "aa100". Collapsing the parent must make root_ both the highlighted folder and File1's folder, with both lists empty. Expanding it again must show the disk's present contents, so the tree cannot be serving cached children. The test ends by collapsing once more and checking that the folder in use stays root_. The drive-change test also gains a check that highlighted() matches the folder in use on each drive, because the inactive highlight now has to be both drawn and true.

For keyboard access, the test tabs four times from idCommand4 and expects idLn0, idLn1, idImage1 and idLabel3, in that order. It then presses Space or Enter on each control and checks the language and whether the About box opened. Wine may refuse the test the focus, so the test skips rather than fails in that case. Because the label becomes an owner-drawn button, the test also checks that its text is still "About Mirador...". For the manual, the test makes frmAbout::openAddress return false and expects exactly one box reading "The manual is not there: " followed by the manual's address.

For the run, Caught gains a box rectangle and a folder listing, both filled in while the box is shown, the listing only when catchingFolder is set. The failure test expects no name beginning ".notes." in the listing, and expects the module and its review list to be untouched. The many-files test deletes 300 of the listed files and expects several things: the message starts with "End of Conversion" and then the first unread name, it says "... and 290 more, all listed in out.unread.txt", its bottom is within SM_CYSCREEN, and the list file contains 301 newlines.

The responsiveness test builds 5,000 files with an existing module so that every name gets checked against it. It arms a 1 ms timer and requires that the timer is handled within 250 ms of pressing Run. A direct runConversion produces the reference module, and its timing is printed for the record only, since speed belongs to the benchmarks.